Forecasts from very large but representable data get distorted. Today any magnitude beyond e^690 is bent towards a ceiling of e^709. Data or forecasts in roughly the 1e300 range therefore come back altered even though a double could hold them unchanged. Such values should pass through untouched. Only those truly near the top of the double range should be bent, so the results stay finite and strictly increasing.

At present kBendLog is 690 and kCeilingLog is 709. Any magnitude whose logarithm exceeds 690 goes through the bend. It starts at the bend with slope 1 and rises towards the ceiling. A lot of ordinary large data sits between e^690 and the largest double (about e^709.78), and all of it gets bent. I want to move the bend up to 706 (about 4e306), so that everything below it stays exactly as given. I also want to raise the ceiling to 709.5. That keeps the bent values below the largest double, with some room left for the shift a log transform subtracts in from_log_input. This moves two constants. The alternative would be to restructure the bend itself, but the curve shape is fine. Only the thresholds are too conservative.

The shrinking room, ceiling minus bend, from 19 down to 3.5, makes the curve flatter. So I should check that distinct large values still map to distinct doubles near the ceiling. The Model header comments for set_log_input and fed_scale quote 690 and must say 706. Tests should pin down four things: a value just below e^706 comes out unchanged, values beyond it stay finite and strictly increasing, exp of the ceiling minus a shift does not overflow, and interval bounds stay apart from their forecast.